The log view can only show text that it owns outright. The application wants a separate keeper object to own the log text, but the view has no way to display that text without taking it over. The view should be able to show a text that lives elsewhere, and it should keep offering its own in-memory text as the default.

Today LogView holds its text in a std::unique_ptr<LogText> m_text. setStorage moves a new storage into it and falls back to a MemoryLogText when given null. Form1 hands over a DiskLogText and keeps a raw pointer to it on the side. Now a keeper is meant to own the log, so the view must point at text it does not own. I split the member in two. m_ownText holds whatever the view owns, and m_text is a plain pointer to whatever it shows. observe(LogText&) sets that pointer and drops the owned copy when it no longer matches. setStorage becomes "own it, then observe it," so the textReplaced and accessibility update code runs in one place.

The constructor has to initialise m_ownText before m_text, because m_text is taken from m_ownText.get() and m_rows is built from *m_text. The declaration order in the header matches this. storage() now returns const, so probably no caller writes through the view, but that needs checking. A test should pin down three things: observe shows the outside text, and the view does not free it. setStorage(nullptr) still yields an empty in-memory text. Switching back from observed text to owned text works.